Some test cases in the media test suites no longer match what the project means to support: the sound-duration checks on PcmSound, the 8-bit bitmap decode with a full 256-entry colour table, and the check that switching sound off silences hover sounds. They should be dropped so the suites cover only the behaviour the project still intends to keep.

The wave tests check two things about PcmSound::durationMs(). An empty PcmSound should report 0. A wave from makeTestWave(640) should decode to 640 ms. In the other suite, switchOffSilencesHoverSounds calls m_media->setSoundOn(false), enters the button, fires, and expects the log to stay empty. Both tests depend on a duration query and a global sound switch that probably won't stay in their current form. If they go, these tests won't build or will check behaviour that no longer exists. Rewriting them against a replacement doesn't fit, because nothing takes their place, so I'm deleting them outright. The remaining wave tests, such as the check that decodeWave leaves sampleRate at 1234 on failure, stay as they are. So does changedDelayAppliesAtOnce.

The bitmap case builds a 2×1 8-bit image with a 256-entry palette through infoHeader and putQuad. It then checks that indices 5 and 250 map to the right colours. I'm removing it along with the others. I still need to check what 8-bit palette coverage is left, and whether putQuad still has any other caller. The 16-bit bitfield test and the earlier pixel checks stay in place.